The idle-account and resident-host handoff records each spell out the same opening fields by hand: schema version, home, root, owner SID hash, payload digest, generation and deadline tick. The guards array is assembled by hand in the same way. These copies can drift apart. The records should come from one shared description so that they stay identical, with the field names and order they have today.

Right now idleAccountRecord builds its record by chaining a fresh RecordBuilder through seven fields: schema_version, home, root, owner_sid_hash, payload_digest, generation and deadline_tick64. After those it adds startup_kind, instance_nonce and s. residentHostRecord repeats the same seven calls and then adds s, l and activation. HandoffGuards::add hand-manages the comma text before each guard object. If one of these copies changes and the others do not, the handoff records disagree. I'll move the common head into a template helper, profileRecordHead, that takes the schema and any fields struct with those members and returns the RecordBuilder. Each record then just chains its own tail onto it. A base struct would also work, but it would force the two fields types to share a layout. The template only requires the member names.

Order matters. The helper has to emit the fields in exactly the current sequence, with deadline_tick64 as a decimal string. Each record's tail must follow unchanged. A test should compare the full output text of both record functions, plus a guards array with zero, one and several entries, against fixed expected strings.